Word tokens are built in two places today. The word datatype module installs its own loaders for words, issues and refinements into the lexer, and the word type's init has to register them before any source is scanned. Because of this, the lexer only makes correct words after the word datatype has initialised, and the token-building logic is split away from the lexer. The lexer should make word, issue and refinement tokens on its own, and the word module should keep only the text-to-word conversions.

At present this file defines load_word, load_issue and load_refinement, plus two helpers: symbol_of, which interns the scanned text span, and append, which writes a value into a fresh lexer cell and keeps the kNewLineFlag bit the lexer set on it. register_loaders installs the three loaders with lexer::set_loader for T_WORD, T_ISSUE and T_REFINEMENT, and init calls register_loaders first. So any scan that happens before word init runs, or without it, gives these tokens nothing. The lexer's own handling of these token kinds probably still needs a look.

My plan is to make the lexer build these tokens itself and to drop the loader indirection from this module. I am removing the three loaders, both helpers and register_loaders, and the call to it in init. I am keeping scan_type and the make/to conversions from strings, along with utf8_of, because they only drive the lexer and then read what it produced. The file's header comment changes to describe that narrower role. I could instead keep the loaders here and register them earlier, but that keeps the ordering coupling, so I am not doing that. The lexer has to reproduce the current behaviour exactly. A word gets its symbol through make_at, so it is bound in the global context, and its type is then set from scanned.kind. An issue is a cell with TYPE_ISSUE, context::global(), the symbol, and 0xFFFFFFFF. A refinement has context 0 and no binding. Every one of these cells keeps its new-line flag. The declaration of register_loaders in the header should go too, and any other caller needs checking.

Tests should scan plain, set, get and lit words, issues and refinements, and check the types, symbols and bindings. They should check that new-line marks are kept, and that word/scan-type and make word! from a string give the same results as before.